A second backup of the catalogue on the same day today takes the day's name and replaces the earlier copy. The only exception is when the day's copy is open in a screen; then the new copy takes the time of day instead. So an earlier copy from that day can be lost. Every backup should be kept until rotation removes it, and several copies within one second should not collide. Hidden files left behind by interrupted backups should be cleaned up. A restore should be able to make its backup through a connection it already holds alone on the catalogue.

Right now write() names the copy after the date alone, adding "-HHMMSS" only when `stamped` is set. It also adds the time when CatalogueDatabase::openHereRefusal says the day's copy is open somewhere. Otherwise the finished hidden file is renamed over the existing copy of that name. The fix is to pick a name no copy has yet. The day's first copy keeps the bare date. A later one, or any stamped one, gets "-HHMMSS", and "-HHMMSS-N" if that name is taken too. I'll expose that choice as newCopyName so restore can use the same naming. The copyName pattern in the implementation has to accept the optional "-N". Otherwise copies() won't list those files and rotate() won't remove them.

Once a day can have several copies, ordering by path is no longer enough. "-HHMMSS-10" sorts before "-HHMMSS-9" as text. I'll record the file's modification time in BackupCopy as `written` and sort copies of one day by it, newest first, with the path as a tiebreak. Rotation should treat all copies of a day as that day, and I'll say so in the header. Checking the rotation logic itself for that still needs a look. rotate() should also sweep the hidden part files left by stopped backups, and write() should do the same before it starts.

The restore path wants to hold the catalogue in exclusive locking mode and back it up before replacing it. Opening a second connection there would just block. So I'll split write() into a thin wrapper that opens the source through CatalogueCheck::openInUse, and writeFrom(SqliteHandle&, …) that does the work. The header only needs a forward declaration of SqliteHandle.

Tests should cover several things. Two writes on one date give two files and the first one survives. Two stamped writes within a second get distinct "-N" names. copies() lists "-N" files and orders a day's copies by modification time. rotate() removes leftover hidden files.